The test helper that answers message boxes keeps the box's window handle and window style along with its other details, and nothing reads either one. Stop keeping them, so the helper records only what the tests actually check and stays easy to follow.

BoxAnswerer::Record runs when a matching box shows up. It stores the title, the static text, the owner, the extended style, the icon and the visible buttons. It also stores the HWND itself in m_box and GWL_STYLE in m_style, and box() and style() expose them. The stored handle is worse than useless: once the answerer dismisses the box, that HWND is stale, so a caller could only misuse it. The style looks like it was kept in case a test wanted it, but exStyle() is what gets checked.

I'll drop both members, their getters, their initialisers in the constructor and the two assignments in Record. Record still takes the box handle and reads everything else from it as before. I still need to grep the test sources for box() and style() to be sure nothing calls them; the compiler will catch any caller I miss. No new test is needed, and the existing tests that use the answerer should pass unchanged.